When a drawing was traced from a picture and a later open fails, the drawing itself is kept as it was, but the current file's kind is set to failed. The link to the picture it was traced from is lost, although that picture is still the one being traced. After a failed open, a bitmap or JPEG kind should be kept while the source picture is still there. Every other kind should still count as failed.

OpenGeo has two failure paths. One is taken when the kind from OpenKindOfName is fkFailed, or when a merge is asked for a non-native file. The other is taken when nothing opened, and there CurrentFile is put back to before. Both paths then overwrite CurrentFile.Kind with fkFailed. For a drawing traced from a picture, FSourceBitmap is still loaded and CurrentFile.Kind is fkBmp or fkJpeg. Setting the kind to failed throws away the fact that this picture is what the drawing follows, even though the open changed nothing.

I'll put the rule in one private helper, MarkOpenFailed, declared next to MarkUnchanged, and call it from both paths so they cannot drift apart. It sets fkFailed unless FSourceBitmap is present and the kind is fkBmp or fkJpeg. I check the bitmap too, because a picture kind with no picture loaded shouldn't survive. A test should trace from a picture, then fail an open in both ways: an unknown file, and a merge of a non-native file. It should expect the picture kind to stay. It should also check that a native drawing still ends up fkFailed.